The LP problem home screen builds its description and prompt labels with its own private copy of the home-screen label look (font, colours, word wrap) and its own layout and show-prompt code. The shared home-screen helpers already do the same for other screens, so the look can drift between screens whenever one copy is edited. The LP screen should take its info labels' placement, look and final prompt display from the shared home-screen code, so every home screen looks and behaves the same. Nothing visible should change.

Right now FrmLPproblem has a file-local infoLabel function and its own kLightOrange constant. It places txtLoadInfo and lblLoadInfo itself, styles them and hides them. At the end of Form_Load its last step sets lblLoadInfo's caption to qv::kHomePrompt and makes both labels visible. The qv namespace already has homeInfoLabel and layoutHomeInfoLabels. layoutHomeInfoLabels puts the prompt at 0, 840, 15255, 375, styles it and hides it, which matches what this form does for lblLoadInfo. So the local code is a duplicate that can drift.

I'll replace the constructor block with one call to qv::layoutHomeInfoLabels, and style lblInfo with qv::homeInfoLabel. lblInfo keeps its own Move and Visible(false). The last load step is repeated word for word in FrmProblem and FrmDecisionProblem. I'll add a shared function next to layoutHomeInfoLabels that sets the prompt caption and shows both labels, and call it from all three screens instead of having each form copy it. After that, infoLabel and kLightOrange have no users here, so both go.

I still need to check that homeInfoLabel sets exactly the same font, size, bold, navy foreground, light-orange background and word wrap that infoLabel set. I also need to check that layoutHomeInfoLabels gives the description the same rectangle this form used, 0, 0, 15260, 1335. If either differs, the LP screen will look different. A test should load the form and check that both labels keep their positions and colours and start hidden. After the final step, lblLoadInfo should hold kHomePrompt and both labels should be visible. The early-return path, where a step fails, should leave them hidden.